The JSON performance check only measures ambrel-gen on records: a 200 MB array and the same data as JSON Lines. A document that is a dictionary goes unmeasured, even though the generator now reads objects whose keys are data as maps. That shape is one object holding a huge number of objects under ids. It should be held to the same 16 MiB peak and 1.5× RapidJSON cpu. With map reading turned off (--no-maps), every key becomes a field and memory grows with the keys. In that mode the check should at least show that the time stays linear.

Today the benchmark writes two generated files into a temporary folder: a 200 MB JSON array of records and the same records as JSON Lines. It runs ambrel-gen and a bare RapidJSON reader on each as child processes, kRuns times in turn. It keeps each program's fastest cpu and the largest peak, then prints one line per file with fixed targets of at most 1.5 times bare cpu and at most 16 MiB peak. The ambrel-gen command line is always just the binary and the path, so there is no way to pass an option.

What is missing is the dictionary shape. The catalogue filer now collects evidence per object kind and can decide that a kind's keys are data, in which case all its members name one value kind. A large dictionary is the case that feature exists for, and it is also the one that would blow up memory if the map decision fails. With maps off, each distinct key is a new child name, so memory is proportional to the number of keys. The 16 MiB target cannot apply there. What I want instead is evidence that the cost per key does not grow, meaning no quadratic lookup.

I'll add a dictionary writer. Each entry takes an id as key, a 16-hex-digit string from the index times 2654435761, formatted with %016lx, so keys are distinct and not sorted in an obvious way. Its value is a small nested object of about 200 bytes with a string, numbers, an array, a sub-object, null and true, so the value kind has real structure. Entries are appended until the byte budget is reached. The writer returns the entry count so the label can show it in thousands, which makes the scale of each run visible in the output.

compare gains an optional option argument that is inserted right after the binary in the command. When an option is given, the target annotations on both the ratio and the peak are dropped, since keys read as fields have no fixed target. The bare RapidJSON side is unchanged, which keeps the ratio meaningful. The alternative was a separate comparison function for --no-maps. But the run loop and fastest-run logic are identical, and a default argument keeps the two existing calls untouched.

Disk is the other concern. Three 200 MB files at once is needless, so I'll remove the records files before writing the dictionary and remove the dictionary before the small ones. The --no-maps runs use 10 and 20 MB dictionaries, one twice the other. Their times in ratio show linearity without spending minutes on a field-per-key catalogue of the full size. The header comment needs to describe both additions.

What the runs should pin down: the 200 MB dictionary read as a map stays under 16 MiB with cpu within 1.5 times bare. Roughly a million keys should fold into one value kind, which also shows the generator's default is to detect maps. For --no-maps, the 20 MB time should be about twice the 10 MB time, not four times. Both exit statuses should be zero throughout. The dictionary's last entry gets no trailing comma, and the file closes with a newline and brace, so both readers should accept it.